When saving fails, the error message names the file in a way that can lose letters. If a path has characters outside the system's narrow encoding, which is common on Windows, the message can come out garbled or the conversion itself can fail. Messages about the temporary file also show a name that changes at every attempt and that the player never sees. Save errors should name the file being saved, spelled exactly, in UTF-8. Leftover temporary files from an interrupted save should still be found and removed when the save file's name has such letters.

Today every message in the atomic write path builds its text from path.string(): the Windows and POSIX versions of replace, and each failure step in writeFileAtomically (create, write, flush, close). On Windows that converts the wide path to the active narrow code page, so letters outside it are lost or the conversion may fail outright. On top of that, the steps before the rename report temporary.string(). That is the full path of a file whose name temporaryPathFor produces fresh for each attempt. It means nothing to the player and makes two reports of the same failure look different.

I want every message to name the file being replaced, by its filename() only, in UTF-8 through u8string(). In writeFileAtomically I build one phrase, "a temporary file beside" plus the target's filename, and reuse it in each step's message, so the wording stays consistent. Both replace variants switch to to.filename().u8string(). I considered keeping the full path in UTF-8, but the save sits in the game's own folder, so the name alone is clearer. This relies on u8string() returning std::string, which holds in C++17; under C++20 it returns std::u8string and the concatenation would no longer compile, so the language standard probably needs a look.

removeLeftoverTemporaryFiles compares filename strings against a prefix built from the target's filename plus temporarySuffix. Both sides used string(), which carries the same conversion risk for such names. I am moving both sides to u8string() so the prefix test stays symmetric and does not depend on the code page. Outside this file, the UTF-8 text only displays correctly if the console expects UTF-8, so main probably needs to switch the console to UTF-8 at startup.

A test should use a save name with non-ASCII letters. It should force a failure and check that the message contains that name's exact UTF-8 bytes and no temporary suffix. It should also plant leftover temporary files beside such a name and confirm they are removed, while an unrelated file in the same folder stays.